Every lookup re-prepares its library queries and builds a fresh record. The data-format flag is read on its own, apart from the record it should describe. Each object also keeps a private copy of the operation catalogue, which never changes.

Worse, when the library file itself fails (it cannot be opened, is not a library, is damaged, or stays locked), the failure is swallowed. A host sees zeros and cannot tell a broken library from a lookup that simply found nothing.

Wanted: repeated lookups that are cheaper and consistent, and library-file failures reported through LastErrorValue and LastErrorMessage.

Today the object holds `catalogue_` as its own `OperationCatalogue`, copied from `StandardOperationCatalogue()` in the constructor, even though that table never changes. In `GetSFData_All`, `ReadDataFormatFlag(connection_)` runs separately before `FindSFRecord`, which returns a fresh `std::optional<SFRecord>` on every call. Failures inside members go through `PassOver`, which, as far as the members' behaviour suggests, drops them. So a file that cannot be opened or is damaged only shows up as empty results.

I'll make `catalogue_` a const pointer to the one built table; the constructor then takes `&StandardOperationCatalogue()`. For lookups I keep a `std::unique_ptr<SFRecordFinder>` holding prepared reads on `connection_`, plus a reused `std::unique_ptr<SFRecord>`. The finder returns the record and the data-format flag of the same committed state. Because the finder keeps a reference to the connection, it must be reset before the connection closes or is replaced. That happens in three places: the MAT = -1 close, the reopen after a failed open, and the destructor. I only forward-declare `SFRecordFinder` and `SFRecord` and add `<memory>`. That works because the destructor is defined out of line where both types are complete.

For errors I add `NoteLibraryFailure`, which is noexcept. It converts a caught exception to a `RuntimeError` and records it as the last error only when `IsLibraryFailure` says the number is one of the engine's library-file errors. Other failures keep today's behaviour of leaving the last error alone. `PassOverNoting` wraps a member body, catches `std::exception` to note it, and swallows anything else.

Tests should cover:
- a missing or corrupt library sets `LastErrorValue`;
- an ordinary bad argument does not;
- a flag committed between lookups is seen;
- MAT = -1 followed by another lookup reopens cleanly;
- repeated lookups return identical records.